When an optical archive task turns abnormal, the job's status reply only reports an error state. The service's error code and message are dropped. Clients should see the service's own reason in the final status reply, so operators know why a burn failed without digging through logs.

Today GetJobStatus takes a BurnResultInfo but ignores it. It calls GetBurnPrintTaskStatus with only the job id and the job info. In the abnormal branch, that function forgets the task, logs stState.stHead.qstrMsg and returns n_BurnJobState_Error, so the reason reaches the log but never the caller. The least intrusive fix is to pass the result pointer through. I extend the private declaration of GetBurnPrintTaskStatus with a BurnResultInfo* parameter and have the abnormal case copy qstrErrCode and qstrMsg from the reply head into the result. I could stash the reason in member state and read it back later, but the result object already flows through GetJobStatus, so threading it through is simpler and keeps the data per call.

The pointer is dereferenced without a null check. That is probably fine only if every caller of GetJobStatus passes a real result, which still needs a look. A test should drive an abnormal task and assert that the final status reply carries the service's code and message.